The "number - description" wording of file-system errors is built by hand in many places: archive runs, restore, encryption setup, start-up, and reading the SQL config. Each copy can drift. All these messages should render an error the same way from one definition, while their visible text stays unchanged.

Today ArchiveDatabase::steps and ArchiveDatabase::trap build their messages through ArchiveRun::errorText. That helper glues a prefix to the error's number, " - " and its description. The encryption setup has its own file-local errorText with no prefix. Restore, start-up and the SQL config reader spell out the same concatenation inline. The format is a property of FsError itself, not of archive runs. So I'm giving FsError a text() member and letting each caller prepend its own prefix. That beats keeping the prefix-taking static on ArchiveRun, because the prefix is just the caller's own string. With that member in place, both errorText helpers can go.

In this file, the settings-error branch and trap switch to the prefix plus settingsError->text() or causeOf(error).text(). ArchiveRip gets the same change. The three identical start-up messages, one in FrmArhiv and two in the unattended path, can share one helper. A test should check that each message comes out exactly as before, e.g. "Napaka pri izdelavi arhiva: 5 - …".